The reducer's error messages are written out as string literals wherever they are raised. Several of the same texts, such as "map_remove path does not address a map" or "sequence policy has incompatible reducer state", appear in more than one place, in both the operation-applying code and the mutation code. Callers and tests match on these texts, so a wording change in one spot would quietly drift from the others. I want each message defined once and used from there. Every message must read exactly as it does today, including the ones that embed a key, dot or version.

Today the path walk, the register, map, set and sequence merges, and the op dispatch in `apply_one` each build their failure text inline. The path walk passes a prefix like "unknown map key " to `unknown`, and it builds "unknown sequence element " plus `debug_text(seg.id)`. Each case in `apply_one` fails with its own "... path does not address a ..." line, and the map, set and sequence cases also have an "incompatible reducer state" line. The mutator repeats the map-remove, set-remove and incompatible-state texts, and the "sequence policy has incompatible reducer state" text shows up in the insert case, the delete case and the mutator's splice. There is already an errors header with constants such as `kRootRemoved`, `kCounterExhausted` and `kMissingInserted`, but most call sites still use literals.

The problem is duplication and nothing more. The behaviour is right. Because the same sentence is typed in several files, a wording change in one place splits the messages, and anything that compares error text breaks in only some paths. So I am routing every message through named constants in the errors namespace. Each call site then names the message, and each text lives in one place.

I am using plain `inline constexpr const char*` constants, to match the ones the header already has. A message-building function per error, or an error-code enum, would be a bigger change to the `fail` interface than this needs. For messages with a value in the middle, I am using two-element arrays: `kConflictingPredecessors`, `kReusedDot`, `kStateVersion` and `kStateSpecHash`. The call site then joins prefix, value and suffix. Messages with only a trailing value, like `kInvalidDot` and `kUnknownElement`, keep their trailing space inside the constant. The first operand of each `+` is a `const char*`, so the expression only compiles because `debug_text` and `std::to_string` return `std::string`. I should confirm `debug_text` does.

There are edge cases. The local `kImmutable` in `check_policy_walk` is `constexpr`, so the constant it takes from must be a constant expression, and an `inline constexpr` pointer is one. The conditional pairs, `set ? kMapSetTarget : kMapRemoveTarget` and the set add/remove pair, keep the same type on both branches. `unknown` currently receives a string literal prefix, and it should accept a `const char*` the same way, but I want to check its signature. The delete and splice ops share one case, and that case reports the delete text, so the mutator's splice path gets its own `kSpliceTarget` to keep its current "sequence_splice" wording.

This has to reach the mutator, the document code and materialization as well. The document file needs the errors include, and it gets `kInvalidDot`, `kReusedDot`, `kNotASetPolicy` and the saved-state messages. Materialization uses `kRootRemoved`. The many new names this file uses, such as `kUnknownMapKey`, `kRegisterIncompatible`, `kMapValue`, `kTooManyInitial`, `kInsertTarget` and `kSequenceIncompatible`, have to exist in the header with exactly the old wording. This file probably needs the errors include too, if it does not already get it. I need to check each one word for word against the literal it replaces, since a typo would change user-visible text with no compile error.

Tests should pin the exact strings, not just that an error happens. That means an unknown map key, an unknown set member and an unknown sequence element naming the id. It also means each op sent to the wrong kind of node, including splice against delete, and a conflicting-predecessor insert. For saved states, it covers a bad version showing "; expected 1", a spec-hash mismatch and a reused dot. If existing tests already assert these texts, they should pass unchanged, and that is the main signal that nothing moved.